When a package created its own install folder, the uninstall record lists that folder among its folders. The folder step removes it, and the final step, which removes the install folder last, then reports a failure for a folder that is already gone. An install folder that is already removed should not count as a failure.

From the neighbouring test, uninstall removes recorded folders deepest first and removes the install folder last. A failure there shows up in the failure count and in the details caption, "削除処理失敗　詳細表示". When the [DeleteFolder] section names the install folder itself, App(""), the folder step already removes it. The last step then probably tries to remove a path that no longer exists and counts that as a failed deletion. The fix I want is for the final step to treat a missing install folder as done rather than as a failure. I don't want to filter the install folder out of the recorded folder list, because the record is what the package declared, and the end state is what matters.

I still need to check where the last step decides something has failed. It should treat "not found" as success, but a folder that exists and can't be removed should still be reported. The new test records only Folder1 set to the install folder and then runs the uninstall. It checks that the folder no longer exists and that FailureCount is zero, and it prints the details when that check fails.